The benchmark tool that compares terminal windows repeats the same small loop three times: the start-up, streaming and lone-replies reports each collect one figure per window into a list for printing a row. These copies can drift apart and make the report code harder to follow. Several lists are also built one element at a time even though their final size is known up front. The reports should read more simply and avoid needless reallocation. Printed output, row order and values must stay exactly the same.

Today `printStreams`, `startUpPart` and `repliesPart` each define a local `each` lambda. Each one builds a `std::vector<double>`, walks its own collection (the `Stream` runs, the `StartUp` starts, or the per-window latency vectors), pushes `figure(run)` for every entry, and returns the vector. The bodies are identical apart from the element type, so the duplication comes from the differing types and not from any real difference in behaviour. The lists in `replies`, `fastPart` and `pacedPart` grow with `push_back` inside a loop over `windows`, so their final length is always `windows.size()`.

I will write one file-local function template, `eachOf`, next to `median` and `quantile`. It takes the vector of runs and a `std::function<double(const Run&)>` and returns the figures in the same order as the windows. Each `each` lambda stays, but its body becomes a single call to `eachOf`. I keep the lambdas and do not swap every call site for a direct `eachOf` call, for two reasons. The many `row(...)` calls then stay untouched. The lambdas also already take a `std::function` of the exact type, so template deduction works: `Run` is deduced from the vector and matches the `std::function` parameter. A bare lambda passed straight to `eachOf` would not deduce `Run` from its second argument, so removing the wrappers would mean writing template arguments explicitly. A generic template over any callable would also work, but the named `std::function` signature documents the intent, and the call sites already pay for that conversion.

Inside `eachOf` I reserve `runs.size()` before the loop. For the same reason I reserve `windows.size()` for `lines` and `shown` in `replies` and for `runs` in `fastPart` and `pacedPart`. These calls are cheap. Reserving `lines` and `shown` is not about pointer stability, because they hold `unique_ptr`s and the owned objects never move. It only saves reallocations. In `Process` the `argv` vector gets the same treatment, with capacity `command.size() + 1` for the trailing null pointer.

Edge cases: an empty collection gives an empty vector, exactly as before. Order is kept because the loop is still a plain range-for over the source vector. In `repliesPart` the element type is `std::vector<double>`, so `Run` becomes a vector of doubles. That is fine for the template. `latencies` is presumably the result of `replies`, which returns `std::vector<std::vector<double>>`, but I should confirm that before relying on it. `startUpPart` indexes `starts[0]` before calling `each`. I am not changing that, and it still assumes at least one window.

To check the work, I compare the printed report before and after on the same windows and expect every row to match in value and column order. A small check of `eachOf` on a short vector should confirm that it keeps the order and returns an empty result for empty input. Beyond that, the build compiling the three call sites with their different element types is the main proof that deduction behaves as I expect.